From Python, `Evidence.__new__(Evidence)` returns an instance whose underlying C++ value was never constructed. Calling its methods or reading `name` or `model` then reads unmade fields. Calling the class normally is fine. The problem is the half-made object that `__new__` alone hands out.

For bound classes that have an `__init__`, `__new__` should always produce a fully built object. `cls.__new__(cls, ...)` should take the same arguments as `__init__` and build the object with them. Passing something that is not the class, or not a subclass of it, should raise `TypeError`. Ordinary construction should work as it does today.

Today pybind11 installs one `tp_new` on every bound class. It allocates the instance and leaves the C++ value unmade, and `tp_init` (the `py::init` we register) builds it later. Calling `Evidence(...)` runs both steps. Calling `Evidence.__new__(Evidence)` runs only the first, so Python code can hold an object whose methods read uninitialised state.

I want a single call to allocate the object and initialise it. The plan is to keep pybind11's allocator in a file-local pointer. Then `tp_new` becomes a function that allocates, calls the type's `tp_init` with the same arguments, and drops the object if that fails. Adding an "is constructed" check to every method would be scattered and easy to miss. Refusing `__new__` outright would break normal construction, since `type.__call__` goes through `tp_new`.

`tp_new` alone is not enough, because `cls.__new__` is what Python code calls. So I also install a `__new__` static method. It checks that its first argument is a type that is a subtype of the bound class. If not, it raises `TypeError` in the form "T.__new__(X): X is not a subtype of T", where T is the bound class's name. Otherwise it slices off that argument and builds through the same path, keeping kwargs. Setting `__new__` through `setattr` makes CPython repoint `tp_new` at a wrapper around the method. So I must read the original `tp_new` first, assign my own `tp_new` afterwards, and call `PyType_Modified`. Storing the allocator in one global relies on pybind11's `tp_new` being the same for every bound class. I believe it is, but that needs a check. The call must come after `py::init` is defined, so `tp_init` is in place. For `Evidence` it goes right after the `cls.def(py::init(...))` line, and the header gets a declaration explaining the intent. After `__new__` builds the object, Python still calls `__init__`, and I expect pybind11 to ignore that call because the value is already made. That needs a check too.

Tests should pin down these cases. `Evidence.__new__(Evidence, name, model)` gives an object with working `name` and `model`. `Evidence.__new__(Evidence)` with missing arguments raises `TypeError`. `Evidence.__new__(int)` and a bare `Evidence.__new__()` raise the subtype `TypeError`. `object.__new__(Evidence)` is refused. Plain `Evidence(name, model)` is unchanged, with `__init__` not running twice in a harmful way.